The field tables for the withdrawal screen's client datasets are each labelled only with the dataset's own name, such as cdsLanctoEst or cdsNrPrevReti. Someone reading the model cannot tell which dataset feeds which page or grid, which ones hold a single record, or where auxiliary ones get their data. The cryptic Portuguese abbreviations make this worse. Each dataset's comment should also say briefly what the dataset holds and where it is used, so the model can be read without going back to the form to work out each dataset's role.

Today every constexpr array in this model, from kcdsRomaRetiradaFields down to kcdsRetiradaGeralFields, has a one-line comment that only repeats the dataset name. The field definitions carry labels, widths, hidden flags and alignment, but nothing states each dataset's purpose. The names are compressed Portuguese abbreviations. cdsVdPrevReti, cdsPrevRetiAux and cdsNrPrevReti look almost the same yet do different jobs, so a maintainer has to go back to the form code to see how they are used.

I want to keep the dataset name at the start of each comment, so a search for it still lands on the right array. After a colon I add one short sentence. It says what the dataset represents and, where it is visible, which page or grid uses it. Examples are the "Romaneio" page for the browse list, dbgItens for items, dbgTipoPrat for the dish-type breakdown, dbgLocalizacao for locations and the read-only "Resumo" page. For the single-record parameter datasets I say so. Where a dataset is filled by a named server call, I name the call: Verif_Alteracao, GetValidProd, VdRetGeral, GetRetiradaGeral, and dspProduto/qryProduto for cdsProduto. For cdsRomaRetirada I also note the one flag value that matters to a reader, IDRETIPRAT "S" meaning broken down by dish type, because that hidden field otherwise gives no hint of its meaning.

I could instead put this documentation in a separate document or attach descriptions to the field builders. A separate document would drift out of date. A new builder method would change the field API and the generated metadata for no runtime gain. Comments next to the arrays are the cheapest option and stay where readers look.

The main risk is a comment that is wrong. Every claim has to match how the form uses the dataset. For example, cdsNrPrevReti's DSTIPO is a calculated field, cdsRetiradaGeral returns only QNTMOVI as a count, and cdsValidaRetiTpPrat is a copy of the dish-type rows used to check a new key for duplicates. Where I am unsure of a detail I keep the wording general rather than guess. For example, I describe cdsCtrlEstoque only as whether the branch controls stock. I also keep the sentences short so they do not wrap awkwardly next to the field lists.

Nothing else has to change. The field definitions, their order, sizes and attributes stay exactly as they are. Only comment text changes, so the compiled arrays are identical. Other files that refer to these arrays need no edits, though it is worth a look whether any documentation elsewhere describes the same datasets and should be kept consistent.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and any tests over the field tables should pass unchanged. Those tests would cover labels, hidden flags and widths for the grids. A passing build confirms I have not disturbed any code while editing the comments.